The model-file check accepts a file whose graph cannot give the number of floats its metadata promises. The check never looks inside the graph. So a model whose first output declares a last dimension other than "output_dim", or whose first output is not a float tensor, or whose graph has no outputs at all, is handed to the library. The library copies exactly "output_dim" floats from that output, so such a file misbehaves at embedding time instead of failing at load. The check should reject these files with clear messages. A large model should still cost little to check.

Today CheckModelFile reads only the top-level ModelProto fields and each metadata entry, and it skips the graph by length. Beyond the graph's presence, nothing in it is checked. The metadata checks cover framework, output_dim, sample_rate and the rest. They cannot catch a graph whose first output disagrees with output_dim. The library copies exactly output_dim floats from that first output. A mismatch therefore shows up only once an embedding is asked for. A graph with no outputs also fails only at that point. I want both problems caught when the file is checked.

I'll walk the GraphProto's fields one by one but look only at field 12, output. For the first output I'll follow ValueInfoProto.type into TypeProto.tensor_type, then elem_type and shape, and take the last dim. Everything else in the graph, nodes and initializers included, is still skipped by its length prefix. That keeps the cost near "reading the list of nodes" rather than the whole file. I'd rather not hand the file to the runtime and ask it for output shapes. That means a full load, and the pre-check exists to avoid exactly that. To parse nested messages I'll factor the existing while-loop out of readEntry into an eachField helper. readField must keep a varint's value, not throw it away, because elem_type and dim_value are varints. A known field number that arrives with the wrong wire type is an unknown field to protobuf, so I'll match on number and wire type together.

The edge cases are these. An output whose type is a sequence, map, sparse tensor or optional (TypeProto fields 4, 5, 8, 9) is rejected because it is not a tensor. An elem_type other than FLOAT is rejected, but a missing one passes. A fixed last dim must equal output_dim. A scalar, having no dims, passes only when output_dim is 1. A dim_param, a missing last dim, or a missing type or shape cannot be judged before running the model, so those pass. The new messages are "graph has no outputs" and "graph output has dimension 256, metadata output_dim 192". The header comment and the examples need updating to match.

For tests, the helper that builds models needs a real graph, with an output shaped [N, 192] by default. The output_dim int32-max case then needs a fully symbolic output, or it would now fail on the dimension. The test that feeds broken files straight to the library now has to bypass the pre-check. It will call Extractor::New with ProcessApi(). The LSan suppressions for the two runtime libraries probably belong in the shared test support, now that more tests reach the runtime. The damaged-model test gains cases that append a bad metadata entry.